The control mapping and the screens that read it are full of bare numbers. Control ids like 0, 3, 10 and 99, key codes like 38 or 192, pad code offsets and settings slots 15 and 16 all appear as literals. They are copied across several files, and each copy has its own small "does anyone hold this" loop. Reading or changing a binding means decoding numbers by hand, and the copies can drift apart. I want the controls, keys, pad codes and settings referred to by name, and one shared way to ask whether a player, or any player, holds a set of controls. Behaviour must stay the same.

Right now the mapping table is a list of Control records, and every field is a raw integer. Id 0 is up, 3 is left, 5 right, 8 down, 10 through 15 are the six buttons, 98 is the pads-only back and 99 is back. Keys are Windows-style codes such as 38, 87, 27 and 192. Pad codes are built from a local 256 base, 32 codes per unit and a 511 upper bound. The unit count 4, the keyboard-only unit -1 and the stick direction settings 15 and 16 are all local literals too. Other files repeat the same ids in their own arrays. The latch code has kLatchControls and kBackControl. The menu has kBackControl, kUpOrDown and the button lists, plus a private template PlayerHolds. MyApp also has its own AnyUnitHolds(ids, count) loop over units 0..3.

The problem is duplicated knowledge with no names attached. Each file decides for itself that 99 means back and that 4 players exist. That is how one screen could end up asking a different set of controls than another. The fix is to give the logical ids, key codes, pad and touch code ranges and setting slots shared names in common headers. The mapping then reads as Control::up with Key::up and LetterKey('W'). I'll rename the local struct to Mapping so it doesn't clash with the Control names. The back and padBack rows share one keyboard key array and one pad button array, so they can't disagree. The pad code check uses kJoyButtonBase, kJoyButtons and kKeyCodeCount. I'm writing it as code < kKeyCodeCount; that matches the old code <= 511 only if kKeyCodeCount is 512, which I still need to confirm in the header. Unit checks compare against kKeyboardOnly and kPlayers.

For the "holds" question I'll put free functions next to PlayKey in this file. PlayerHolds takes a game, a span of ids and a unit. AnyPlayerHolds loops units 0 to kPlayers-1, with an overload that takes a single control. A span accepts both the constexpr arrays and a one-element view, so this replaces the member loop and the template in one go. I'd rather not keep AnyUnitHolds as a member: the question only needs PlayKey, and a free function lets the menu and latch code share it without a pointer-and-count signature. The pad-only back rule stays inside PlayKey, where the kKeyboardOnly branch returns 0 for padBack. That means PlayerHolds on kKeyboardOnly correctly refuses it.

There are edge cases to keep. Units below kKeyboardOnly return 0. StickX and StickY return 0 for units outside 0..kPlayers-1 and sticks outside 0..1. StickY still flips the value unless the leftStickYNormal + stick setting is nonzero. That relies on rightStickYNormal directly following leftStickYNormal, which needs a check in the saved-settings header. An empty control list must answer false. Ids with no mapping, like button7 and button8, return 0 from PlayKey.

Other files have to change too. The latch code drops its local constants, uses kLeftMouseCode and kTouchBase, and calls AnyPlayerHolds with kLatchControls, which now probably lives in the controls header. The menu swaps its numeric arrays for Control names and calls AnyPlayerHolds(*this, Control::back). The myapp header loses AnyUnitHolds. The controls header has to declare the new functions along with the names they use.

The tests should swap settings[15] and [16] for the named slots. They also need a table-driven test of PlayerHolds and AnyPlayerHolds, resetting keys and pads before each case. The cases cover nothing held and an empty list. The last player's pad counts for that player, but not for player 0. The keyboard-only unit ignores pads. A stick counts in its own direction but not the opposite one. The last control in a list is found. Escape gives back to everyone, padBack never comes from the keyboard alone, and unmapped controls stay false.